Child windows opened in the main window's MDI area show Qt's default icon in their title bar, and in the menu bar when maximised, instead of their own picture. Many of them set their icon only while loading, after their frame has already been created. Each child window should show its own picture, for example the payslip, payslip-list, report or printer image.

Today AfficherFenetreFille adds the widget to the area with addSubWindow, sets WA_DeleteOnClose, shows the frame and the widget, and activates it. QMdiSubWindow probably copies the widget's icon only at the moment it is built. Forms like APropos and Stat now call setWindowIcon in Form_Load, which likely runs after the frame exists, so the frame never learns of the change and keeps Qt's icon. Setting the icon on each frame by hand in every caller would repeat the same code everywhere and would still miss later changes. Instead I install an event filter on the child widget, owned by the QMdiSubWindow so it dies with it. On WindowIconChange it copies the widget's icon to the frame. The filter always returns false, so the widget still gets the event.

There are two edge cases. First, setting the frame's icon seems to send a change back down to the widget it holds, so I guard the copy with a re-entry flag to handle it only once. Second, I copy only when the widget has WA_SetWindowIcon, meaning an icon was set on purpose, so an inherited or cleared icon does not overwrite the frame. The test should open the payslips, the list, the recapitulation and the print preview. For each one it should compare the frame's icon, rendered to an ARGB32 image, with the expected FrmImages picture.